Opening a beam's form-work sketch currently overwrites the calculation's span and slope in memory, and it leaves the drawn piece's length at zero, so the form-work store has no rafter to weigh. Showing the sketch should leave the calculation untouched and give the store the length of the rafter over the span drawn.

Today the side-view routines (DesenhaViga, DesenhaVigaV002, DesenhaVigaV003) set f.ComprimentoPeca to 0. They also write (L + L) / 100 into ctx.CalculoAtual.Vao and the sketch's slope into ctx.CalculoAtual.Inclinacao. As a result, just opening the form-work screen swaps the user's calculation for the sketch's span and slope, while the form-work store, which weighs ComprimentoPeca, is given nothing. Having the store read the span back from CalculoAtual would keep that clobbering, so I will instead compute the rafter length directly from the drawn span and slope with the shared weight helper, ComprimentoVigaNoVao, and assign it to ComprimentoPeca. The writes to CalculoAtual go away.

The header comments for all three variants need to say they leave ComprimentoPeca as the rafter over the span drawn and do not touch the calculation. The tests should check the rafter lengths for the worked examples and that CalculoAtual.Vao and Inclinacao keep whatever values they had, including on the frame sheet. One test should set a calculation with a different span, slope and weights, open the sketch, and confirm that the span, the slope, AnguloInclinacao, PesoMetroViga and ComprimentoViga all come back unchanged. The sketch can still use its own angle while it draws.